Reading HEIC and AVIF files has two faults. Callers that ask to keep 16-bit samples still get 8-bit pictures from high-bit-depth files unless they also ask for the native pixel format, so 10- and 12-bit precision is thrown away. Files that mark their alpha as premultiplied are read as if it were straight, so semi-transparent pixels come out too dark. Both matter now that 16-bit pictures can be written to these formats at 10 or 12 bits and should read back at full depth. Transparent areas must also come back with correct colours.

At present the loader picks its layout from the image parameters. It sets `deep` only when `BitsPerSample` is above 8 and `NativePixelFormat` is set. A caller that sets only `Keep16Bits` gets the 8-bit route, and a 10- or 12-bit file is narrowed to 8 bits. The new lossless 16-bit write path needs a read that keeps the depth, so `deep` should also be true when `Keep16Bits` is set. The size estimate given to `CheckExpansion` already doubles for deep decodes, so the guard keeps working when this path is taken more often.

The second problem is alpha. `StoreRows` copies colour samples as they are. If the file's handle reports premultiplied alpha, the stored colour is the true colour times opacity, so a half-transparent pixel shows at roughly half brightness. libheif reports this through `heif_image_handle_is_premultiplied_alpha`. I will store that flag in `Layout` and divide the alpha out while copying rows. I prefer doing it in the copy loop, because every sample is already being visited there and the widening to 16 bits happens there too. A separate pass over the finished picture would mean a second loop that has to know the alpha plane's layout.

The division lives in a small helper that takes the sample, the alpha and the maximum for the depth. It rounds by adding half the alpha before dividing and caps the result at the maximum. A malformed file can carry a colour value larger than its alpha, and the cap keeps that from overflowing. Where alpha is zero the colour cannot be recovered, so it becomes black rather than causing a divide by zero. Working at the decoded depth, before widening to 16 bits, means the division uses the file's own scale. Both the 8-bit and 16-bit paths share the same rule with a different maximum.

In the deep path I clamp each colour sample and the opacity to the bit depth's maximum before using them. That way the division sees values on one consistent scale, and the alpha plane is built from the same clamped opacity. Without alpha the opacity is just the maximum and no division happens. In the 8-bit path the colour samples arrive red-green-blue and are stored reversed, blue-green-red. I can keep that reversal in a short loop that writes channel c to position 2 − c, dividing by p[3] when needed. Division only applies when the layout has alpha and the file says it is premultiplied. Straight-alpha files and opaque files are therefore left as they are today.

There is also a duplicated `<algorithm>` include at the top of the file, which I will remove while I am here.

Tests should cover several points. A 16-bit picture written at 10 or 12 bits, losslessly, should read back as `pfRGB48` within half a step of the written depth, and finer than an 8-bit step. An 8-bit file should still read as an 8-bit picture. Alpha presence should survive the round trip. For premultiplied files, a semi-transparent pixel should come back near its straight colour, and a fully transparent one should come back black. Comparing against libheif's own conversion tool at 16 bits would be a useful independent check, if it is available.